When the host sends dense mod wheel or pitch bend MIDI and the editor falls behind, the audio thread's event queue fills up and the newest wheel positions are dropped. After the editor catches up, its panels and program are refreshed, but the on-screen mod wheel and pitch wheel stay at the last positions that fit in the queue, not at the values the host sent last. Both wheels should show the host's latest positions once the editor drains.

Today, when `postEvent` runs on the realtime thread and `eventQueue` already holds `eventQueueCapacity` entries, the event is not queued and `eventsDropped` is set. On the next drain, `handleAsyncUpdate` sees `takeDroppedEvents()` and adds `programLoaded` and `hostProgramChanged`, which refresh the panels and the host's program. Nothing refreshes the wheels, so they show the last controller or bend code that found room. Per its comment, the dropped events can only be MIDI display events, parameter changes and program changes. Notes can stay dropped, since a late key light has no value. Wheel positions are state, though, and a stale one stays on screen.

I plan to keep the newest mod wheel and pitch bend values beside the queue, in `RelaxedAtomic<int>` fields that start at -1. I record them inside `postEvent` under `queueLock` before the room check, so they follow posting order whether or not the event fits. I decode them from the event code: a status of 0xE0 is pitch bend, and 0xB0 with controller 1 is the mod wheel. On a drain after drops, I append `pitchBend` and `modWheel` events built from those values, and skip a wheel that is still -1. Growing the queue or coalescing entries in it would mean allocating or reordering on the audio thread, so I rule both out. The test posts twice the capacity from a realtime scope with an allocation counter, ends with mod 99 and bend 37, and then checks zero allocations, both wheel values after the drain, and a cleared drop flag.